Exporting records only works when the output is a C stdio stream, so the tool cannot print an export properly to something that is not one, such as a Windows console. Export should accept any line sink while still failing, with a reason, when the output cannot be written whole.

Today exportRecords takes a path, a csv flag and a std::FILE*, and builds its own RowExporter once it has checked the schema. exportRecordsFrom does the same on the server branch and only forwards csv and out for a file target. Since the exporter is hard-wired to fwrite and fputc, the caller cannot choose where lines go. RowExporter is gaining a constructor that takes a line writer, so I want both export functions to take a RowExporter& that the caller builds, rather than a new flag or a second overload per output kind. That keeps the stream logic in one place and lets the CLI decide between a FILE and a console writer.

The header needs RecordRow.h so that RowExporter is declared there. The non-Postgres branch now voids exporter, not csv and out. finish() should skip fflush and ferror when there is no FILE, so a writer-backed exporter reports only its own failures. The /dev/full test now builds the exporter itself. It should still see false and "could not be written", which pins down that write failures keep surfacing through the caller-supplied exporter. Every other caller of exportRecordsFrom probably needs the same update.